The customer list ("客户信息") builds its customer-type tree by hand: the panel, its buttons and menu, the link that lists the chosen type, the re-listing after a rename, the key handling during a rename, and saving the edited types when the form closes. The parts list ("配件信息") now needs the same category tree beside its list, and copying all of that wiring again would let the two screens drift apart. I want a list's category tree to be set up from the same description that already gives its columns and commands. The customer screen must keep behaving exactly as it does today.

Today TF_Set_Customer derives from RecordList and adds the tree itself. Its constructor calls RecordScreens::treePanel with the title "客户类型" and the N9–N11 menu entries. It copies the panel's pieces into its own members (SpeedButton1–3, RzTreeView1, PopupMenu2, Splitter1), puts the panel beside the list with sizes 200 and 900, and uses TreePanel::follow so that choosing a node runs Customers::listClassStatement. It also connects itemClicked so a click on the type already shown lists it again after a search, and keeps shownType_ for that check, with search() clearing it. It overrides FormKeyDown so keys that end a rename stay with the tree, and FormClose to write RzTreeView1->toTree() back into trees_->customerType. None of this is specific to customers apart from the table, the title, the menu captions, the texts and the statement. The parts list needs the same behaviour with different values.

So I am moving the tree into the Kind. RecordList::Kind gets an optional tree that holds the table, title, menu entries, a function that returns the editing texts, and the statement that lists a node. RecordList's constructor takes the CategoryTrees pointer. When the Kind has a tree, it sets up editing and loads the tree from trees_->tree(table), or from the database when there is no store. treePanel now takes a vector of menu entries instead of an initializer_list, because the entries now come from stored Kind data. The per-screen pieces of behaviour (follow node, click on the current node, search reset, rename keys, write back on close) go into a TreeRecordList base. TF_Set_Customer then shrinks to its Kind, its editor and its import.

Another option is to keep TreePanel::follow and have each screen call it. That still leaves every screen wiring the click, the key guard and the close hook itself, which is exactly the duplication I want to remove. follow becomes unused and I drop it from TreePanel along with its comment. The comment on the list class should also mention the tree and the parts list.

Two smaller tidy-ups come with this. The import button is enabled through enable(Import, …) instead of the SpeedButton11 pointer, so the screen no longer depends on button member names. The boolean deleteFailureIsSaveFailure becomes a deleteFailureCaption that points at Messages::SaveFailed, so other lists can choose their own caption. Other screens that used the old flag, if any, need the same update; I still need to check. The includes that only the hand-written tree needed (formkit, sqllist, QSplitter, QKeyEvent and the rest) can go.

The edge cases to keep are these. The loading flag must still suppress currentItemChanged while the tree fills. A rename should only re-read the list when a statement has actually run, so an empty sql is left alone. A click on the node already listed must not run the query twice unless a search has cleared the shown type. With a null CategoryTrees, closing must not write anything. The header comments and the splitter sizes should stay the same, so I should check that the shared code uses the same 200/900 split.

The list tests now run one table of cases over the supplier, employee, customer and parts lists. Each case gets a tree title, which is empty when the list has no tree, and the rights that guard its commands. For customers the test should confirm that "客户类型" sits over a tree with SpeedButton1–3 and the N9–N11 menu entries. The cases without a tree should confirm that none appears. A behavioural test should also check that choosing a type lists its customers, that a rename re-lists, and that closing stores the edited tree back into CategoryTrees.